When the bus changes after the device list is cached, opening by index can reach whatever module now sits at that position. The stale entry's identity should be refused as "no devices attached", and the other module should never be opened or sent anything.

Today the open transaction checks identity only after the fact. It has the backend open by position, then OpenedModuleMatches reads the opened device's info and compares its path with the cached entry's. So the wrong module is already opened before it is refused, and the read may talk to it. I'd rather the backend's OpenByIndex compare the entry's path with what now holds that position and return NQ_ERR_NO_DEVICES_ATTACHED without opening anything. That lets the after-open check go. The model backend needs the same refusal, skipping entries with an empty path as before, so both backends behave alike.

For the libusb backend test, I swap the paths of two listed entries and open index 0. I expect NQ_ERR_NO_DEVICES_ATTACHED, a null handle, and an unchanged opensTotal counter for the device at that position. That pins down that the refusal comes before any open. A separate end-to-end test can check that an open sends only the packet-length query, and nothing at all when a packet length is given.